Running the Orbilune calendar program without a usable screen ends in the toolkit's abort, with an English message. The user should instead get a short French explanation that names orbilune-cli for the calculations, and the program should exit with status 1. An unknown double-dash option is accepted today without a word. It should be refused with the usage line and status 2. When the session ends or the system shuts down (SIGTERM, SIGHUP), the program should quit as it does when the user closes it, so the settings are saved. A write past a file-size limit should fail with a reported error and not kill the program. Tests of settings shared between processes also need a way to have a settings checkbox ticked as a user would.

Today main first lets reponse_terminal handle "--help", "-h" and "--version", and then builds the QApplication. If no display can be reached, the toolkit prints a fatal message in English and aborts. The command-line scan only looks for "--quitter-apres-demarrage", so any other double-dash word is silently ignored. When a signal arrives, the default action ends the process, and FormFestara::quitte never runs, so the settings are not saved. Ignoring SIGXFSZ is a single line: once it is ignored, a write past the size limit returns an error that the settings code can report in French, instead of the process being killed.

For the screen case I want to keep everything else about the toolkit's behaviour. So I install a message handler only around the QApplication constructor and put the previous one back afterwards. The handler ignores every message that is not QtFatalMsg, because the toolkit's English warnings on the way to giving up are noise. On the fatal message it writes the French text and calls std::_Exit(1). Using _Exit avoids both the abort and any teardown of a half-built application. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and again with an unreachable display under xcb. Both runs must give status 1, that exact text on stderr and nothing on stdout.

Unknown options belong in reponse_terminal, because it runs before any display is touched. Only words starting with "--" are checked. Single-dash words have to pass, since the toolkit takes "-platform offscreen" and "-session …" with their values. The program's own test options are accepted: "--quitter-apres-demarrage", and "--essai-cocher" followed by its value. A bare "--" is refused too. The message is "orbilune : option inconnue : « X ».", followed by the usage line. The usage line goes into a shared constant so it is written the same way everywhere. The test should check "--inconnue" and "--" for status 2 and that exact stderr.

A signal handler cannot safely call into Qt, so I use a socketpair. The handler only writes one byte to one end. A QSocketNotifier on the other end then calls fenetre.quitte() in the event loop, after disabling itself so a second signal does not trigger a second quit. I use SA_RESTART so that system calls interrupted by the signal are restarted, and SOCK_CLOEXEC so the descriptors are closed in any program the process executes. If socketpair fails, the handlers are simply not installed, and the signals keep their default effect.

For shared-settings tests, "--essai-cocher NOM" looks up the QCheckBox with that object name once the window is painted, through the existing QuitteApresPeinture callback. It clicks the box the way a user would and prints "coché NOM" on stderr, so the test knows the click happened before it inspects the file. After that the callback quits only if "--quitter-apres-demarrage" was also given. The event filter and the timer that answers message boxes now have to be set up when either option is present, not only for quitting. The name is decoded with fromLocal8Bit.

Elsewhere, the settings tests running the program as "nobody" rely on this option to tick a box on read-only or unreadable files. The store probably needs its own handling of read-only files and leftover temporary files, and that still needs a look. The terminal test file gets the new screen and unknown-option case.